The runtime decodes and encodes UTF-16 surrogate pairs by hand in several places: the UTF-8 conversion, lower-casing, the code-page conversions and the CLI's UTF-16 file reading. Each copy spells out the ranges and arithmetic slightly differently, so it is easy for one to drift. I want one shared definition of how a code point maps to and from UTF-16, used everywhere, with output unchanged.

In this file, `fromUtf8` takes each non-ASCII code point from `nextCodePoint` and splits anything at or above 0x10000 into a high and low surrogate inline. `toUtf8` walks the units itself: a high surrogate followed by a low one combines into one code point and skips ahead, while any other surrogate becomes `kReplacement`. All but one of the other files hold their own `isHighSurrogate`, `isLowSurrogate` or `appendCodePoint` with the same logic. I plan a small header, runtime/utf16.h. It has `codePointAt(text, i)`, which returns a `Utf16CodePoint` with the value and the number of units it used (1 or 2). It also has `writeUtf16`, which writes one or two units through a pointer and advances it, and `isSurrogate`.

A reading that fails to pair has to come back as the bare unit with `units` 1, so the caller can detect it with `isSurrogate(point.value)`. `toUtf8` then loops on `point.units` instead of a `++i` plus a conditional extra step, and replaces lone surrogates exactly as before. That covers a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and a low-then-high order. `fromUtf8` writes into a presized buffer, so `writeUtf16` must take the pointer by reference. Tests should check astral characters both ways, each lone-surrogate case mapping to U+FFFD, and identical results from the other callers.